When the editor is started in filter mode, the program opens /dev/tty twice: once to save and restore the terminal modes, and once more to hand the editor a terminal. It should open the controlling terminal only once. It should also hand the editor that terminal even when its modes cannot be read.

Right now the TerminalModes constructor opens /dev/tty and calls tcgetattr into saved_. If that fails, it closes the descriptor and sets fd_ to -1. Restore checks fd_ before calling tcsetattr. Separately, StartEditor opens /dev/tty itself so the editor can use the terminal while the standard streams carry the text. It keeps a small closer struct around to close that descriptor. I want StartEditor to reuse the descriptor TerminalModes already holds, through a public accessor.

The catch is that the constructor throws the descriptor away when tcgetattr fails. The editor still needs the terminal in that case. So I keep fd_ open whenever the open succeeds, store the modes in a new termios member, modes_, and turn saved_ into a bool. Restore now checks saved_ instead of fd_, which means it never writes modes it didn't read. The header and StartEditor need matching changes, and the destructor presumably still closes fd_, which I should confirm.

A test should pin down two things. When tcgetattr fails, Restore does nothing, yet Fd() still returns an open descriptor. When there is no /dev/tty, Fd() is -1.